Opening an old binary Office file, such as an order-form template saved as .xlt, starts a LibreOffice conversion every time. A template is often opened many times in a session, once per form filled, and each open waits again for the external converter. What is wanted is that a legacy file is converted once, kept in the user's cache directory, and reused on later opens. A file that has changed since it was converted is converted again. A cached copy that has gone bad is never used; the file is converted again instead.

When a workbook is opened through the Excel automation layer and the file starts with the OLE compound-document signature, the code passes it to the converter named by QV_SOFFICE. It collects the .xlsx that the converter writes into the --outdir it is given, named input.xlsx. As far as I know, nothing keeps that result. The next open of the same template goes to the converter again, and that cost is paid on every fill.

I will store converted packages under the user's cache directory, in quarvelin/converted beneath XDG_CACHE_HOME. I expect to fall back to the usual home cache location when that variable is unset, but I still need to check how the project finds that directory elsewhere. Each entry needs a key that changes when the source file changes. I could hash the whole file, but that means reading every template in full on every open. Keying on the source path together with its size and modification time is cheap and catches the usual edits. A plain rewrite can keep the same mtime within the clock's resolution, so size matters as well. That is why the test changes the template's size rather than relying on timing.

A cached copy can be truncated or damaged, for example by a crash during the write or by outside tampering. Before I use an entry, I have to check that it really opens as a package. If it does not, I run the converter again and replace the entry. The conversion should be written to a temporary name and then renamed into place, so that a half-written file is never taken for a good one. If the cache directory cannot be created or written, I should still open the freshly converted file and not fail.

The test uses a fake soffice shell script that appends a line to a runs file on each call. It finds the --outdir argument and copies a ready-made workbook there, with 订货单 in A1. The template is just the eight-byte signature padded with zeros. It opens the template three times and checks A1 each time. After that it expects exactly one run and a non-empty cache directory. Next it grows the file and opens it again, expecting a second run. Finally it overwrites every .xlsx in the cache with "broken" and opens once more. It expects the right text and a third run. Counting the newlines needs std::count, so <algorithm> has to be included.

ScopedVariable sets both QV_SOFFICE and XDG_CACHE_HOME, so the test never touches the real user cache. This only works if the cache path is looked up at the time of each conversion and not stored once at startup. I need to confirm that in the conversion code.